The preview tool keeps its own copy of the opening scene: where the lying passengers, crews, chiefs and fires stand, what each one is called, how high each figure's clone node is lifted for a given animation state, and the scale the figures are drawn at. These copies already disagree in small ways with the station and with the staged-media tests. Whenever the station's scene or figure rules change, the preview quietly shows something else. The preview should show exactly the station's opening scene and place figures exactly as the station does, with no separate values to keep in step.

Right now openingPeople returns a literal list of fifteen people: eight passengers, four crew members and three chiefs. Each has a hand-written name such as passenger4 or CREWilkyardim14, a mesh, a position and a starting state. The chiefs share a z of 0.948548. openingFires is a literal list of six fires with their sizes and applyArea flags. cloneLift repeats the lift rules: zero for any "Dead" state, box height plus 12 for an NPC, and for a chief a crouch or standing height plus a mesh bonus of 6 for the captain, 8 for elvis, and 2 otherwise. placePerson scales every figure by 0.6.

All of this also lives elsewhere. The graphics module has its own INITIAL_OBJECTS table, and the staged-media test has its own stateLift, which has no elvis bonus. The preview and the test have already drifted apart. The numbers in the names are only the row numbers in the station's table, typed in by hand, so they break silently as soon as that table changes.

I'm moving the table into a shared opening-scene header that holds both the initial objects and the chiefs' start placements. The lift rules go to NPC::cloneHeightFor and Character::cloneHeightFor, and the scale becomes a single figure constant. The preview then only reads these. I could simply include the graphics module and reuse its anonymous-namespace table, but that would drag the whole station into the preview. Fixing the literals by hand is also out, because they would drift again. Whether Character::cloneHeightFor keeps the elvis bonus is for that function to decide. Once it lives in one place, the preview and the test will at least agree with each other, and the preview will probably pick up whatever the station does.

One detail matters here. The names must come from the row index in the whole table, not from a count per kind. So I loop by index and build "passenger" plus i, "CREWilkyardim" plus i, "CREWyangin" plus i and "fireparticle" plus i, and skip rows of other kinds. A range-for with a separate counter would rename everything. The table stores doubles, so a small vectorOf helper casts the coordinates to Real, and I cast the fire size to Real as well. The three chiefs keep their fixed names and meshes (captain, medic, fireman) and take their positions from CHIEF_START_PLACEMENTS by role index 0 to 2. That order has to match the table's order, so it still needs a look. Their position no longer comes from a local constant.

Other code has to follow. The graphics module drops its private table and turnUpright and reads from the shared header. The staged-media test replaces its copied positions with rows of the shared table (rows 4, 5 and 14) and uses the shared lift and scale. The frame-cost benchmark probably stops spawning objects itself. Any other include paths that used the old local definitions need checking.

A test should pin down that openingPeople yields passengers, crews and chiefs whose names match the table rows, for example passenger4 at row 4's position and CREWilkyardim14 at row 14. It should also check that openingFires gives fireparticle2 the size and applyArea of row 2, that the counts follow the table's kinds, and that cloneLift equals the shared cloneHeightFor for Npc and Chief across the dead, crouch and standing states.